The compressor has two names for the same thing: a read-only way to get the oversampler for a factor (2, 4 or 8) and a separate, private mutable one. Callers should reach it by one name, whether they read it or reset and run it.

Right now the public const oversamplerFor and the private oversamplerOf both return oversamplers[orderOf (factor) - 1]. The only differences are constness and access. Inside SimpleCompressor, compress, compressOversampled and recoverFromNonFiniteInput use oversamplerOf to reset the filters and run processSamplesUp. Two names for one lookup is a trap: a reader can't tell whether they differ. I could keep the private name, or const_cast through the const accessor, but a non-const overload of oversamplerFor says plainly that it is the same lookup. So I add that overload next to the const one in the public section, remove oversamplerOf, and update those three call sites to oversamplerFor. That widens mutable access to public, which I accept so that one name serves both uses.

orderOf maps any factor other than 4 or 8 to order 1. A factor of 1 would therefore land on the 2x oversampler. The callers guard with pathFactor > 1 and previousPathFactor > 1, and that does not change. A test should check that, for 2, 4 and 8, the const and non-const overloads return the same object. It should also check that switching path factors still resets the newly chosen oversampler.